The benchmark suite measures the difference picture, the heat map and the colour conversion one at a time at 1080p. It has nothing that measures what the user actually waits for in the side-by-side heat-map view. There, each playback step needs, for both the left and the right picture, the difference to the reference, its heat map and the picture in colour. I want a benchmark that times one such two-sided step for 8-bit and for 10-bit pictures, measured in wall-clock time and also reported as steps per second. That way we can tell whether playback can keep up with the frame rate.

The benchmark file already has BM_GetDiff, BM_HeatMap and BM_FillImage. Each times one operation on a 1920×1080 noise frame, and the first argument picks 8-bit or 10-bit through FormatOf. Those numbers do not add up to a playback step. The heat-map view does the work twice, once per side, and each side reuses its own diff frame and images from step to step. So the cost of switching between buffers, and any per-call setup in the frame code such as the scale context and the 8-bit helper frame that clear() now also frees, only shows up when the whole sequence runs together.

I'll write BM_HeatMapStep, which mirrors one step. It sets up three noise frames (left, right and reference) with different seeds, so the diffs are not zero. It keeps persistent per-side diff frames and QImages, so allocation happens once and steady-state reuse is what gets measured. The heat-map maximum follows the bit depth: 1023 for 10-bit, 255 otherwise. All six calls go through DoNotOptimize, and the component is COMPONENT_YUV, which is the combined path the view uses. I'm choosing UseRealTime because the display code may fan work out across threads, and CPU time of the main thread would then understate or distort the cost.

The "steps" counter with kIsRate gives steps per second directly, which can be read against a playback frame rate. The argument is only the bit depth, so registering Arg(0) and Arg(1) is enough. I'm also updating the header comment so it lists the new case and explains its argument. The benchmark should pin down both bit depths and use real-time measurement. It checks no correctness, so the per-operation benchmarks stay in place to localise a regression.